The pairwise area tables (dorsal, ventral, total) can only be obtained as whole N×N tables. The batch tool has to write these tables row by row for large specimen sets and cannot hold several full N×N float tables in memory. It needs a way to compute the entries for any single pair on demand, from curves sampled once. The results must be identical, bit for bit, to what the full tables store. Otherwise the batch output would differ from the application's.

Today PairwiseSideAreas samples each approximation for one side and fills a symmetric table through ScaledArea. PairwiseTotalAreas samples both sides with SampleAll and fills its table through PairTotal. Every entry comes from a CSideAreaWalk whose Run adds polygon pieces to a float total in walk order. Float addition is not associative. A per-pair API that summed dorsal and ventral separately and then added them would drift from PairTotal, which carries one running sum across both walks. I plan to give Run an optional second accumulator. The ventral walk can then feed the ventral entry and, at the same moment, continue the dorsal sum for the total. Each sum is still added in its own walk's order. This saves one walk per pair compared with running the total separately.

The catch is the tolerance. The total uses the dorsal tolerance for both of its walks. Where the two curves' outer points are not shared, the tolerances differ, and the total must walk the ventral side a second time with the dorsal eps. Not-computable rows must still yield kSideAreaNotComputable in the same way the tables do. I hide the sampled rows behind a pimpl so the header only needs a forward-declared FPoint. The polygon buffer stays caller-owned, as SymmetricTable already does.

The test has to pin exact equality, using EXPECT_EQ on floats, for every i<j. It should cover the existing list, two dozen ellipse valves with wobbly radii whose curves cross many times, and a CrossingBulges valve with the lower curve's first control point shifted 37 units left. That last case forces the separate ventral walk.